When a run starts staging a month and cannot finish setting up its own work folder, because the marker file or the new folder inside it cannot be made, the constructor throws. The run's freshly made folder then stays beside the month folder, since nothing removes it. Such a folder should be removed before the error reaches the caller, so a failed start leaves the program folder as it found it. Separately, the comments and local names in the move-in and leftover-finishing code speak of "the old month" where they mean whichever folder sits in place. They should say so.

Today the MonthStaging constructor makes the run's own folder (own_) beside the month folder. It then creates the marker file kOwnMarker in it and makes folder_, the new folder, with mkdir. If the marker file or the mkdir fails, a DiskError leaves the constructor. A constructor that throws never reaches its destructor, so ~MonthStaging, which normally removes the run's folder, does not run. The folder the constructor has already made is left on disk.

The next run's FinishLeftoverStaging may clean some of it up. By its header comment it removes folders the marker proves its own, and empty ones of those names. It leaves alone a folder that only carries such a name. That depends on a next run coming, and on what the half-made folder holds. The failing run should undo what it did.

I will wrap the marker and mkdir steps in a try block. It catches DiskError, removes own_ with fs::remove_all using an ignored error_code, and rethrows. The ignored error code matters: a failure during cleanup must not replace the error that explains why the constructor failed. remove_all suits this because own_ was made a moment ago and can hold at most the marker. Nothing of the old month can be inside yet, since the move has not begun.

I considered a small RAII guard member or moving the steps into a helper. A local try/catch is enough for one spot. It also keeps the destructor's rule, that it keeps the folder once the move began, apart from this construction-time case. I catch only DiskError. The marker creation presumably reports its failures that way, as the mkdir branch does, but that is worth confirming in CreateNewFile.

The wording half of the change is cosmetic. In MoveIn and FinishLeftoverStaging, the local monthFolder becomes target, and comments that spoke of "the old month" now speak of "the old folder" or "the folder in place". These steps deal with folders in general: after an aside rename, what waits in kReplacedFolder is simply the folder that was in place. The header comments get the same treatment. Folder() and folder_ are described as the new folder, and the fallback path is described as leaving neither folder in place. The logic there stays as it is. It still checks !LinkStatus(target) && LinkStatus(aside) for kept_, and still renames replaced back to target. I will check that nothing else refers to the old local name.

A test should force the constructor's second step to fail. One way is to make the run's folder unwritable right after creation. Another is to inject a failure into CreateNewFile or mkdir. The test then asserts that the constructor throws DiskError and that no entry with StagingPrefix for that month remains in the program folder. A second case should fail only the mkdir, after the marker exists, and check that the marked folder is gone too. The existing move-in and leftover tests should pass unchanged.